The text helpers cannot change the case of text. Lowering only A–Z is not enough: Latin-1, Greek, Cyrillic and full-width Latin letters should change too, and kana, kanji, digits and bytes that are not valid UTF-8 must come through untouched. Code also needs a way to work with a text's code points. Name lookups that ignore case only in ASCII keep their own private lowering function when they should share one.

Today this header offers trimming and UTF-16 conversion but nothing for case or code points, and the class registry has its own ASCII-only Lower. I want a declared pair of code point mappers, UpperCase and LowerCase, built from fixed ranges rather than the C locale, so results never depend on the machine's settings. The ranges are A–Z, Latin-1 without × and ÷, Greek capitals without the gap at 0x3A2 and final sigma, Cyrillic by a 0x20 offset plus Ё-range letters by 0x50, and full-width A–Z. UCase and LCase decode each character and re-encode it only when the mapping changes it. That way malformed bytes keep their original bytes instead of turning into U+FFFD.

ToCodePoints and FromCodePoints expose the same decoding. Malformed input gives U+FFFD per byte there. AsciiLower stays separate, since registered class names should fold only A–Z. The registry then drops its copy and uses the shared one. Tests should cover mixed scripts, unchanged kana and kanji with × and ÷, a stray 0xFF byte, and a round trip through a four-byte emoji.